The Statistica window builds its own "Seleziona Metodo" group: a group box, two radio buttons and an editable method combo. The scan windows carry near-identical copies, so they keep drifting apart. The window also ignores the method number the main frame gives it when showing it. It should use the same method-selection group as the other windows, keep the number the frame passes, and compute only for method 1.

Today frmStatistica declares Frame2 as a plain QGroupBox, plus optSelMetodo[2] radio buttons and a ComboModificabile cmbMetodo, and its source builds the group by hand. FinestraScansione and the other archive window each hold their own copy of the same trio. Each also has its own click wiring, and one keeps an index to track when the user types over the combo. I am moving all of them onto one shared selection widget, so Frame2 becomes that type in this header. The QRadioButton and ComboModificabile forward declarations go away here. In the source, the QGroupBox, QLabel, QRadioButton and QComboBox includes and the local etichetta helper also go, in favour of ControlliFinestra::cornice and etichetta. I still need to check how the source connects the shared widget's click signal in place of the old per-button lambdas.

The window also needs to hold the method number that the frame passes each time it shows it. I am adding a setter and getter over an m_NumMetodo member that starts at 0. The value is stored rather than acted on. The next run reads it, so several shows before a run keep only the last number. Only number 1 computes, and 0, meaning nothing passed yet, computes nothing. The call site in the frame probably still needs updating to pass the number. A test should pin these points: a fresh window reports 0 and does not compute; after the frame passes 1 a run computes; passing another number stops it; and a number set between two runs affects only the later one.